Every wallpaper change on plain X11 opens a new display connection for the screen size and another for the work area. That costs more than the questions themselves. The screen queries should reuse one connection and still report the current root size after a screen mode change.

Today X11Screen::Size and X11Screen::WorkArea each call OpenDisplay, read DisplayWidth and DisplayHeight, and drop the connection. The comment explains that a fresh connection was needed because an old one keeps reporting the size it started with. That is true of DisplayWidth, since Xlib caches it at connect time. The cure, though, is to ask the server directly: XGetGeometry on the default root window returns the size as it is now. With that, a single lazily opened connection can live for the program's life. I keep it as a raw pointer in the header and forward-declare _XDisplay so the header doesn't pull in Xlib. A private Connection() opens it on first use.

If opening fails, Connection() traces the failure and returns null. It is retried next time, so every call that finds the display unavailable traces again. The destructor calls XCloseDisplay. If XGetGeometry fails, Size and the whole-screen rect come out empty, as with no display. A test should change the root size while the program runs and check that Size and WorkArea follow. It should also confirm the connection is opened only once.